The plug-in tests all skip whenever the built library returns no instance, and that guard hides real failures now that the plug-in framework is built. Every plug-in test should run and fail if creation breaks. Only the checks that truly depend on the unfinished synth block processing should be skipped.

Today the chunk tests sit in a TarvexChunk fixture whose only job is to call SKIP_UNLESS_TARVEX_CREATES in SetUp. That macro asks pluginCreates, which tries to build a VstPlugin and skips the test on LoadError. If the framework is linked in, creation should never fail. A regression there would turn into a quiet skip instead of a red test. So I drop the fixture and turn RoundTripBetweenTwoInstances and DefaultStateHasTheDocumentedLayout into plain TEST cases. A fixture with an empty SetUp would add nothing. The other test files get the same treatment: the guard comes out of their SetUp methods and test bodies, and the TarvexRealtime fixture goes.

The helper header loses pluginCreates and the old macro. In their place I add a narrower SKIP_WHILE_SYNTH_BLOCK_IS_A_STUB, which skips while the stub source file still exists in the tree. I use it only in tests that depend on note handling, such as EmptyBlocksDoNothingAndEventsWait, and not in the chunk tests. The chunk tests still need to pass against real creation: the 349-byte default layout and the round trip between two instances.